Sensor serial numbers are kept as the raw code page 932 bytes that the file or instrument supplied. When a table write to the instrument fails, the error message shows those bytes as they are, so a serial containing non-ASCII characters comes out garbled. The message should show the serial as readable text.

CheckWrite currently hands the raw serial string straight to DescribeFailedWrite. Its result then goes to port.ShowOkMessage. SensorEntry's serialNo holds code page 932 bytes as the file or the instrument gave them, while the UI path expects UTF-8, so half-width katakana such as \xB1\xB2 is printed as junk. Other display paths are being moved onto data::DisplayText in the same effort: the CSV dialog list, the maintenance report and list, console output, and the document title. This failed-write message is one of the remaining spots.

I convert at the point of display, not inside DescribeFailedWrite or at load time. That way the stored serial stays byte-exact, which matters because it is probably compared against and sent back to the instrument. CheckWrite keeps returning the same InstrumentFault, and the kStopped/kNoAnswer choice stays as it is. ASCII serials should come through unchanged. A test should give a sensor a serial with high bytes, force a write failure, and check that the message shows the decoded text.